The recording fakes for message boxes and the settings store can only fail in narrow, fixed ways. A box always succeeds. The store can throw only a fixed RuntimeError or InvalidCall, and only on one named key. Native tests need the fakes to fail with whatever error the test picks, for example to check how code copes when showing a box fails partway through, or when every store access fails. The fakes should let a test inject its own failure.

RecordingBoxes::Show records the box, notes whether a modal was up, and returns a queued answer or kAnswerOk. It never fails. MemoryStore can throw, but only in two canned ways: failReadOn throws a RuntimeError numbered 70, and failWriteOn throws InvalidCall, each matched against a single key. So a test cannot choose which exception comes out. It also cannot make the store fail across the board, and it cannot make a message box fail at all. I want a test-supplied callable that throws whatever the test needs. I prefer that over adding more optional error fields, because the error types vary and a std::function keeps the fakes small.

The two fakes need different lifetimes. For the boxes, the failure should fire once, on the next Show, and then clear. I do this with std::exchange so a retry or a follow-up box goes through normally. I also invoke it before the box is pushed onto shown, so a failed box is not recorded. For the store, the failure fires on every Read and Write for as long as it is set. It runs after the key goes into reads or writes, so tests can still see which access was attempted, and it comes before the existing per-key checks. This needs the functional and utility headers. Tests should pin down three things: a failed box leaves shown unchanged and the next box succeeds; store calls still log their key when they throw; and the existing failReadOn and failWriteOn behaviour is unchanged when no failure is set.